When the engine calls sendByte() on a virtual line whose port is closed or has vanished, the attempt goes unrecorded. Neither the trace nor the counters show it. Tests need to see what the engine tried to send after the port was gone, both in the trace and as a count of refused sends.

Right now VirtualLine::sendByte() returns false early if the port isn't open. If the port has vanished, it returns false right after syncing the model. A ToRadio trace entry is pushed only on the success path, after the byte is queued and bytesSent is bumped. So a refused send leaves no trace entry and touches no counter, and a test can only check the return value. I'll work out one refused condition covering both closed and vanished. I'll trace the attempt before branching, so every attempt appears in order, and mark the entry as refused. Refusals get their own counter in LineCounters. bytesSent keeps meaning bytes that actually went on the line, which I'll say in its comment.

The header needs a refused flag on TraceEntry, defaulting to false so existing aggregate initialisers still compile. It also needs the sendsRefused counter. Moving syncModelTo() ahead of the open check is harmless on a closed port, but I should probably confirm that. Any code that reads ToRadio trace entries as sent bytes now has to skip refused ones, and that needs a look. A test should pin down that sending after a vanish returns false, the last trace entry is marked refused, and sendsRefused is exactly one.